The table of rule rows in the chain-rule test is hard to read and easy to get wrong. Every row carries its own lambda, and each one repeats the same guard deciding which boolean calls it tampers with: the first cut of the whole block, every fuzzy cut holding the middle pad, or those fuzzy cuts past the first value. Trailing nullptr/false fields clutter every row. I want each row to say plainly which calls it faults and what fault it makes, with sensible defaults. The rows should keep testing exactly what they test today.

Right now each RuleRow holds a `cut` callback that returns `std::optional<Cut>`. The test's `judges.cut` calls it and falls back to `Carving::detail::cutInRounds` when it answers nullopt. The callback does two jobs. It decides whether this call is one to doctor, and it builds the doctored cut. The decision part comes in only three forms. Four rows and "cut again" guard with `first(solid, tools, fuzzy)`, meaning the block itself, three tools, at `kBase`. "cut alone" guards with `fuzzy != 0.0` and the middle pad being among the tools. The refused-check row adds `fuzzy != kBase` to that. The "validity" row passes no callback, so it never doctors at all.

Because every lambda repeats its own guard, the table is mostly boilerplate. Three rows are nothing more than a guard wrapped around `cutWithout(..., middle())`. I'll pull the decision out into a small enum, `On { First, Fuzzy, Finer }`, and let `judges.cut` evaluate it once. The row's callback then only builds the fault, returns a plain `Cut`, and is applied only when the row's `on` matches. A flag per condition is the other option, but the three cases don't combine freely, and an enum names each one directly. I'll give `sound` a default of nullptr and `inOneCut` a default of false so rows can stop at the fault.

`cutWithout` takes a `skipped` shape, but every caller passes `middle()`. I'll make it `leavingMiddle(solid, tools, fuzzy)`. That signature matches the fault callback, so the three rows can pass it by name. `middle()` has to be defined above it, so I'll move it up and drop `holds`. The any_of check moves inline into `judges.cut`. `first` also goes, since its condition now lives in the `On::First` branch. The "validity" row still needs an `on` value even though its fault is null. I'll give it `On::First`. The expression `row.fault && on` makes sure a null fault always falls through to the real cut, whatever `on` says. The repeated `[](int n) { return n > 1; }` becomes a named `afterTheFirst`.

The conditions need care. For Fuzzy and Finer I'll write `fuzzy != 0.0 && middleIn && (row.on == On::Fuzzy || fuzzy != kBase)`. With Fuzzy, every nonzero fuzzy cut that holds the middle pad is faulted, as before. With Finer, `kBase` is excluded as well, which is exactly the old guard of the refused-check row. First keeps the old `first` predicate: the block's identity, `tools.size() == 3`, and `fuzzy == kBase`. The kept fault bodies, `losing`, the pocket box, the misplaced flag and the vertex move, stay as they are. I'll write their lambdas with `const auto&` parameters, which works because they convert to the `std::function`.

One subtlety is that `middleIn` is computed on every call even for First rows. That's harmless, since it's only read in the other branch. Another is the indexing in `leavingMiddle`. It keeps a second counter `j` over the kept tools and maps each real removal back to its original slot, leaving the middle's slot at 0.0. That part stays the same, with `IsSame(middle())` in place of the skipped parameter.

The refactor should change no behaviour. The test for it is the existing parameterised suite. All eight rows must still produce a non-null part, the same soundness outcomes, and the same `inOneCut` expectations: true for "cut again" and "cut alone", false otherwise. The rows stay in the same order, so the generated names `Rule0` to `Rule7` keep mapping to the same cases.